Screens reach the file service for exports, imports, printing and links, but nothing builds one service for the run and hands it through navigation. Each run, including the test fixtures, needs one file service built on the host's services and given to the router. A missing host service should make startup fail clearly.

This file is a router test fixture. It builds the fake platform services and an AppState, then constructs the Router from the state, the services and the route table. The Router is about to take a files::Files reference that it passes into its page context, so the fixture has to own a file service. I build it with files::makeFiles(services) and pass *files to the constructor. That way the fixture builds it through the same factory startApp uses, instead of calling the Files constructor by hand with each platform piece.

The new member has to come after services in the class, because its initializer reads services. It also has to come before router, since the Router keeps a reference to it. Declaration order gives both. The fixture needs to include the files header. The fake services probably supply files, printer, urls and folders; if one is missing, makeFiles throws AppError and the fixture fails straight away. The existing router tests should still pass unchanged.